Each event command carries its rarely used side data (the label table entry, jump data, resolved operands) inline, next to a decoded step that is about to be shared between compiled and plain forms. That data should live apart from the step, and copies of a list must still share resolved label jumps.

Today `FindTabledJump` caches a label jump's table entry in `jump.plain.labelJump`, taking a mutable reference through a const command. But `plain` is becoming the one decoded step for whichever form runs a command, compiled inline or plain, never both. The label entry has a different life. A copied or assigned command starts with its decoded step undecoded, while copies of the whole list are meant to share the label entry so a page copied at each start finds its jumps already resolved. Keeping the entry inside `plain` ties those two lives together. So I am moving it, along with `jumpData`, into side data reached through `Side()`, and reading `jumpData()` and `resolvedOperands()` through accessors.

`Side()` has to be callable on a const command and still hand back something writable, probably through a mutable member, because `FindTabledJump` fills the cache through a const list. The other callers, mainly tests that write `jumpData` directly, need to switch to the new access.

This test should keep pinning down three things. A copied list shares the very same entry pointer as the original. Looking the jump up again on the copy does not replace that entry. A list made longer by an insertion does not reuse an entry made for the old length or line.